The phone, CW and digital chapter lists are described separately in several places: recounting from the log, logging a contact and loading at start-up. Each keeps its own pairing of chapter file, window list and related data. Adding or fixing a mode means editing every copy, and the copies can drift apart. One description of the three chapter sets should serve all of them.

Today recount builds a local array pairing a pointer to each of the three LogTotals vectors (chaptersPhone, chaptersCw, chaptersDigital) with a file-scope ChapterSet of file and list. It writes each vector to its file, reporting any KeybookError through failed, and then refills the list. The code that appends a worked chapter keeps its own ChapterSet with mode text and Counters total. The start-up loader has a third table, ModeSet. These are three hand-kept copies of the same facts. I am moving them into one shared header that all three places use, with a lookup by mode text for the append path.

For recount, the shared entry needs a way to reach the matching LogTotals vector. I am giving it a member pointer, in the same style as the existing Counters total, and reading it as totals.*set.fromLog. I prefer that to keeping a local pairing array, because a local array would be one more copy to keep in step. The loop body stays the same. A failed write still reports and carries on, and the list is still cleared and refilled. A test should check that after a recount each mode's file and list hold exactly that mode's chapters from the log, so no member pointer is crossed. It should also check that a failed write for one mode still fills every list. I should confirm the shared table keeps the phone, CW, digital order, in case anything depends on it.